When a settings file cannot be written, the INI writer only returns false, so callers cannot log why. It should be able to report the cause, such as an unreadable existing file or a failed atomic-write step, so failures can be diagnosed from the log.

Today IniWriteString reads the old file with ReadTextFile. It refuses to write when something unreadable stands at the path, because writing would replace it with a file holding only this one key. Otherwise it hands the rebuilt text to WriteFileAtomically. Both failure paths collapse into a bare false. The lower layers can say more: ReadTextFile already takes a reason string, and WriteFileAtomically is gaining one too.

I'll add an optional trailing `why` pointer that defaults to null, so existing callers keep compiling. I'll capture ReadTextFile's reason into a local and move it out only in the refuse branch. A missing file still reads as empty and is not an error. For write failures I pass `why` straight through to WriteFileAtomically. The header comment must describe the new parameter.

Tests should pin down three things: an unreadable existing file gives false with a reason and leaves the file untouched, a failed write gives a reason, and success works with a null pointer.